Text lists that the program loads at start, such as the interface texts and the recognition-language list, are read with no check on what the file is. If one of them is replaced by a named pipe, startup can hang waiting on it. A device can feed endless bytes, and a huge file is read whole. The rich-text editor already refuses such files. The text loader should get the same treatment. Only a regular file within a size limit should be read. Anything else should give the usual "Cannot open file" message with a clear reason, and the program should start without that list.

Right now LoadTextLines opens the file with the plain system calls open and fstat. It rejects only a folder, turning that into EISDIR. It then calls read() in a loop until end of file, appending 64 KB chunks with no limit. A FIFO passes the folder check, and the open or the reads can block, probably until a writer shows up. A character device or an oversized file is read until memory runs out. TRichViewEdit::LoadFromFile already handles this correctly. It calls OpenRegularFile, switches on TFileKind, refuses Special and Unreadable with a reason, checks file.size() against a limit before reading, and then reads exactly that many bytes.

I could copy that switch into the text loader, but then two copies would drift apart. Instead I'll move it into the text-file module as ReadWholeFile(fileName, maxBytes), which returns the bytes or throws EFOpenError with `Cannot open file "<path>". <reason>`. Missing and Folder map to ENOENT and EISDIR, as before. Special uses the "error_docSpecial" platform text. Unreadable passes on the reason from OpenRegularFile. A file over the limit gets the "error_docTooLarge" format with maxBytes shifted down to megabytes. A read error after the open reports file.errorString(). LoadTextLines then becomes a single call with a new MaxTextFileBytes of 16 MB, declared in the header next to a comment that describes the contract.

Several other things change with this. LoadFromFile in the rich editor calls ReadWholeFile with MaxDocumentBytes and converts EFOpenError into ERichViewError. It now checks the ODF refusal before reading anything, so an OpenDocument file is rejected without touching its bytes. That editor no longer needs uPlatformText, uRegularFile or <cerrno>, and this module drops the POSIX headers. One difference to keep in mind: the editor used to pass the path through QDir::toNativeSeparators, and now the message uses fileName as given. On Unix the two are the same. The removed comment said the system's own reason should appear for a missing file or a folder. Mapping those cases to errno keeps that.

The tests should cover the lists loaded by TdmMain. If langEn.zorvi or ocrLang.zorvi is a FIFO, startup must not block, exactly one error dialog must appear with the device/pipe/socket reason, and the picker must stay empty. An ocrLang.zorvi resized to MaxTextFileBytes + 1 must give "It is larger than 16 MB." with the same outcome. The check is strictly greater than, so a file of exactly the limit is still read.